The hop-index test only places connector segments at non-negative x, so it never exercises negative coordinates, or segments at -0 and 0, which compare equal and must order as the same x. The index's ordering of segments by x is changing, so the test should check, for a scene shifted left of zero, that the index still finds exactly the crossings a scan of every segment finds.

The test builds several scenes of staircase connectors and fires 400 horizontal queries at each. It compares what THopIndex::Crossings returns with ScanCrossings over every shape, and it also checks a rows index. All the x values come from positive ranges. The index now sorts segments by one 64-bit key: the x bits are turned so that unsigned order matches float order, with the segment number in the low half. Adding 0.0f folds -0 into +0. A wrong flip for negatives, or -0 landing apart from 0, would put entries out of x order, and neither case is reached today.

I reuse scene 4 rather than adding a new scene, so the seeding and the other scenes stay as they are. Every route point in that scene moves 400 to the left. The first two shapes become vertical segments from y 100 to 500, one at -0.0f and one at 0.0f. Both sit at one x, so the found order has to follow the order in which they were taken, with -0 first, as the scan gives it. The query points move by the same shift so the queries still cross the moved segments. Snapped y values keep hitting segment ends. The existing equality assertion is the right check.